Writing an image copies each record pool into a single contiguous buffer before the zstd codec compresses it. The pool's head and its record bytes get re-serialized on every write, and a big pool briefly exists twice in memory. We want the compressor to work directly from the pieces that already hold the data, with no joined copy made first. The compressed output must stay a normal single zstd frame that the existing decompress path reads unchanged. The codec's other behaviour must also stay the same: it still fails cleanly when no context exists or compression errors.

Today the zstd codec's compress callback takes a single `std::span<const std::byte>`. It sizes the shared scratch buffer with `ZSTD_compressBound` of that span and calls `ZSTD_compress2` once. So whatever it compresses has to be contiguous. The record pools are moving to keep their section head (count, reserved 0, boundaries) as a `uint32_t` vector. They hand back the section as two spans, head then records, from `section()`. Joining those just to feed one call is the copy I want to drop. So the callback now takes a span of pieces and never joins them.

I'll use the streaming API on the same context. First I sum the piece lengths, and size the scratch from `ZSTD_compressBound` of that total. Then I reset the session only, which keeps the parameters set when the context was made, and pledge the total as source size. With the size pledged, the frame header records the content size as the one-shot call did, though that is worth confirming. Each piece is fed with `ZSTD_e_continue` until its input is consumed. A last call with a null, empty input and `ZSTD_e_end` flushes until it returns 0. Any error return gives nullopt. Since the output buffer is the full bound, the end loop should always finish. The result is copied out up to `out.pos`. Zero pieces and empty pieces both still reach the end call and give a valid empty frame.

The caller that builds each section and passes it to `compress` still needs a look, to pass the pool's two pieces through; decompress stays as it is. A test should check that compressing a section as pieces round-trips through `decompress` to the same bytes as the joined buffer. It should cover an empty pool, a single piece, and reuse of the context across several calls.